Loading a shop's whole catalogue spends too long working out whether each line differs from what the database already holds. For every line, the row's fingerprint and the barcode set's fingerprint are worked out more than once, and each time the values are first spelled out in full in memory before being hashed. On large catalogues this overhead adds up even when almost nothing has changed. Loads should get cheaper: each line's fingerprints should be worked out once per load. Which lines are written, skipped or flagged must stay exactly the same.

Today KnownGoods takes the raw bound values in RowHolds and again in StoreRow, and the raw barcode list with its coefficient in BarcodesAre and again in SetBarcodes. Each of these calls hashes the input itself, so a changed line gets its row print and its barcode print computed twice. On top of that, Encoding appends every value into a QByteArray, with tags, decimal numbers and the UTF-16 bytes of texts, and only then hashes the buffer. That means an allocation and a copy per value for every line of the file.

I will make the prints values that the caller holds. A static RowPrint turns a line's values into a quint64. A static BarcodeSetOf turns the barcodes and coefficient into the order-free BarcodeSet, which moves from private to public. RowHolds, StoreRow, BarcodesAre and SetBarcodes then take those results. The load loop computes the print once, right after CsvValues, and ReplaceBarcodes builds the wanted set once and uses it for both the check and the store. I prefer this to caching inside KnownGoods keyed by id, because the caller already has the values in hand and there is no cache to keep coherent.

Inside Encoding I fold 64-bit words through Mix as they come, instead of building a buffer, and I mix the word count into the final print. Ints become an 'I' tag followed by the value. Texts become a tagged length word followed by UTF-16 units packed four to a word, with the last word zero-padded. The length word keeps "a" apart from "a\0". Unknown bound values give '?' and unusable stored values give '!', so the two still never match each other. Prints change value, but the constructor hashes database rows with the same Encoding, so comparisons stay consistent, as long as no print is kept between runs; I should confirm that. Tests should check that RowPrint of values equals the print read back from a stored row, that text "1" and number 1 differ, that texts of length 3, 4 and 5 and ones with trailing zero units differ, and that barcode order does not matter.